The spectators' board is driven by the operator's screens, which push board content into the feed themselves and keep the season turns going. This scatters board logic across the screens and makes it fragile. The board should instead follow the race day and what the screens report of the operator's screen, so that screens no longer have to feed it.

Today MainScreen holds a BoardFeed pointer and calls showSoon() at every step: at start-up, after the draw, around heat results and around the champion. showSoon defers building the content with a zero-delay QTimer guarded by a QPointer on the feed and the asking screen as context, so the operator's screen appears before the results files are read. The screen also runs SeasonTurns itself. Now the race day is to say what is on the operator's screen through showOnScreen(), and a separate follower watches the day and the clock and feeds the board. With that in place, no screen asks the feed directly, and showSoon together with its QTimer and QPointer includes is dead code. BoardFeed keeps only show() and showClock() for taking content.

The deferral does not disappear. The follower probably has to keep it, so that content is still made only after the operator's screen has been shown and is made in the order the screen changes come. The follower also has to own the season turns, and the header comment needs rewording to say who hands in content now. The tests should build a follower instead of calling setBoardFeed. They should still pin down the phase reached after start-up and the champion phase after the day is closed. They should also check that the season turns start only when the day belongs to a season, now read from follower.seasonTurns().